When `kvxhost run` is interrupted by SIGINT or SIGTERM, it removes its temporary files, but the output folder it created for the run stays behind, empty. An interrupted run should leave the filesystem as it found it, and that includes removing any folders the run itself made.

Today the interrupt test in RunCommand sends SIGINT or SIGTERM and expects exit status 130 or 143 and the "interrupted by SIG" message. It then checks only that the "out" folder has no entries. That check accepts a folder the run created and then left empty. What I want is for interrupt cleanup to also remove the folders the run made, so the test should assert that "out" no longer exists.

This matters only when the run made the folder. A folder that already existed before the run must stay. The cleanup code probably needs to remember which directories it created and remove them in reverse order once their temporary files are gone. I still need to look at how the run command creates its output folders. The test should pin down that "out" is gone for both signals, and the comment above the test should say that made folders go too.